The comment on the branch in FollowHeld that keeps the held note when the coarse pitch is a multiple of it gives the wrong physical cause. It blames beating that moves the piano's strongest partial away from a frame. It should say what actually happens: the weaker partials drift off their line and the search for them strays. A future reader should not tune the code around a cause that does not happen.

In FollowHeld, when the coarse estimate is a multiple of s.held, the code clears s.changed_to and returns -1. The hop goes unread, but no note change is declared. The behaviour is right. Only the explanation above it misleads. It says the piano's beating strings push the strongest partial away from a frame. As I understand it, that is not the mechanism. The unison strings beat the weaker partials off their harmonic line, and the partial search then strays. That leaves the partials unread while the coarse estimate still lands on a multiple of the note.

I'm changing only the comment wording. The rest of the comment stays: nothing says another note began, and a real new note comes with an attack or reads as the octave above. Code and tests stay as they are, because nothing executable changes. I should still check whether other comments or notes in the project repeat the "strongest partial" explanation and need the same correction.